The plug-in exports (GetPluginInfo, GetPluginRevision, IsSupported, GetColumnInfo, GetFileInfoList, GetFileInfoText1/2, GetFileInfoImage2, EditDialog) have their signatures written out in several places. The library wrapper declares its own function-pointer types and looks each export up by name, and the test host and the picture-plugin tests each repeat the same declarations. A signature fixed in one spot can silently drift from the others. I want the export signatures and their lookup defined once and shared by the library wrapper and the tests. Loading rules, error messages and call behaviour must stay as they are.

Today PluginLibrary holds nine separate function pointers: m_info, m_revision, m_isSupported, m_columns, m_list, m_text1, m_text2, m_image and m_edit. Their types are private aliases inside the class. A small Export template casts the result of GetProcAddress on m_module to each type. Load fills them one by one with string names. The test helper PluginCalls and the picture-plugin test both carry their own copies of the same aliases, and in places slightly different names for them (FileInfoFn, ImageFn, GetFileInfoListFn). So the ABI of the plug-ins is described three or more times with nothing tying the copies together.

The fix is a shared header in common/, PluginExports.h. It holds a PluginExportTable struct with one member per export, each named exactly like the export, and a FindPluginExports(HMODULE) that resolves them all. The class then keeps a single m_exports member. Load assigns it from FindPluginExports(m_module) and checks the same four required exports as before: GetPluginInfo, IsSupported, GetColumnInfo and GetFileInfoList. The "is not a plug-in: it has no export" message stays unchanged. Naming members after the exports keeps the export name and the field visibly paired. That matters more than short names like m_text1.

I could instead move only the type aliases into a shared header and keep each caller's lookups. That would still leave the name strings duplicated, and each caller could still pair a name with the wrong type. A table filled in one place removes both problems. The private Export template becomes unused and goes away with the aliases.

The optional exports need care. Revision() still returns -1 when GetPluginRevision is absent. HasTexts, HasPicture and HasEditor now test the table members, so a plug-in missing EditDialog or GetFileInfoImage2 must come out as nullptr in the table, not garbage. FindPluginExports has to leave every missing export null, and the struct should value-initialise its members so a default-constructed m_exports (before Load) is all null. I still need to confirm the default-member initialisers there. The inline wrappers that call through, such as ListRow, Information, Comment and Picture, keep their signatures and argument order (path, 0, block out-pointers). Only the target changes.

The other users change in the same pass. PluginCalls takes its exports from the Plugin wrapper's Exports(), and the picture tests include the shared header instead of redeclaring the types. Both are probably also moving to games::Game, which is a separate concern. For tests I want a few things pinned down. Loading a real plug-in fills the required members and leaves the table usable. A module lacking a required export still fails Load with the same message. HasEditor and HasPicture report false for plug-ins without those exports. The existing replay and picture tests keep passing, which shows the shared signatures match what the plug-ins actually export.